In the animate editor, a library object's effect start values, such as its position and scale, can't be changed by dragging it on the canvas. The selected library object should get on-canvas handles. Dragging its middle moves it, and dragging a corner handle zooms it. Both changes are undoable. Clicking a corner should ask the app to open the effect editor for that object.

Today AnimateEditor sends pointer press, move and release straight to the active tool's state object, and busy() only asks that tool. Nothing on the canvas lets the user reach a library object's effects. The handle logic (hit testing, prompts, the drag itself) is probably reusable outside this editor, so I keep it in a separate helper. The editor holds one drag member next to toolState_ and asks it first. On press, if the drag begins on a handle, the tool never sees the event. While the drag is active, moves and the release go to it instead of the tool, and busy() reports true. Hover should show the handle's prompt over whatever the tool says. Opening the effect editor is the app's job, so I add an openObjectEditor callback taking the slot. While I'm here, the comment on changed is wrong: it runs after a change, not before.

The test marks a mesh rectangle as a library object, hovers its middle and expects "Drag to move the object". It then drags by 20 and 5 and checks the horizontal and vertical position start values and a "Move Object" undo label. Next it drags the zoom handle to twice its distance from the centre and expects scale near 2. Last, it clicks a corner and expects openObjectEditor to receive the slot.